Screen-reader users cannot follow the calculator's display. A screen reader should read the display as whatever it currently shows, leading blank included, and hear each new result as it appears: the start-up text, a typed digit, the result of a calculation, and the reset to zero after C. Without this, someone using assistive tools cannot tell what they typed or what the answer is.

The display is the QLabel named "text1", and the keyboard tests read its text through display(). A screen reader reads a label by its accessible name. I suspect the label currently has a fixed accessibleName set, or its text is not announced when it changes; I still need to check where the window builds "text1". A fixed name would hide the changing text, because Qt's label accessibility falls back to the label text only when no accessible name is set. So I want the label to carry no accessible name at all, letting the interface report the live text, rather than copying the text into accessibleName on every update. Copying is easy to miss on some path, such as a clear, a fault message or start-up. The label should also raise a name-change event whenever its text changes, but only once accessibility is active, so nothing extra runs for users without assistive tools.

The test pins this behaviour down at the real window. It checks that accessibleName() is empty, so no fixed name can creep back. It then queries the QAccessibleInterface for text1 and checks its Name against the start-up text "VORNA". It types "4" and expects " 4", types "*2=" and expects " 8", then presses C and expects " 0". These checks cover digit entry, a computed result and a reset, and they keep the leading blank so the spoken text matches what the display shows.